When a saved query file holds a NUL byte in the middle of a statement, running it from the command line with `/query` must not execute any of it. Today it can quietly run a truncated statement. A DELETE would then lose its condition. The run should refuse and name the offending statement instead.

A saved query file can contain several statements. If one of them has an embedded NUL, the text is probably handed somewhere that treats NUL as a terminator. For the file here, that turns "delete from items where id > 0\0 and id = 9" into "delete from items where id > 0", which wipes the table. The earlier update could also run before the problem shows up. The behaviour I want is all-or-nothing. The statements are checked for NUL before anything is executed, and the user gets a clear message that points at the statement by its number. The second statement is the one to report here. The message text should come from one helper that the test can also use, probably declared next to the parser in client/MySQLParser.h, so the test does not hard-code the wording.

The test writes Nul.sql with an explicit length of 86 so the NUL survives the string literal. It then runs `/query Local <db> nul` and checks that the output contains NulStatementMessage(2). It also checks that the items table still reads "uno,two". That shows neither the update nor the delete ran.